When the session ends (SIGTERM, SIGINT or SIGHUP) while a native message box is up, the box keeps blocking instead of going away. A termination request should close a shown box as if its escape button were pressed, without echoing the box text to stderr as a "no window system" fallback.

Today the SDL backend's MessageBox calls SDL_ShowMessageBox, which runs its own blocking loop. The end-session signal handler only records gEndSessionRequested, unless a TerminationEndsProcess guard has set an exit code. So a request to end the session does nothing until the user clicks a button. The plan is for the handler to also close whatever box is shown, through a helper in a shared box-process header. MessageBox then holds a watch over the display connection fd that SdlDisplayConnectionFd derives from data.window. The window may be null, so that helper probably has to cope with no native handle.

Closing the box this way probably makes SDL_ShowMessageBox return a failure. The current failure branch takes that to mean no box could be shown at all, and prints "title: message" to stderr. I keep that fallback, but skip it when the watch reports ClosedByTermination(). In both cases the answer becomes buttons.back().buttonid, which is the escape button. The answer < 0 branch stays as it is.

The signal side needs a guard that takes over the termination signals without exiting, which is the exit code of -1 set by TerminationClosesBox. The SDL path is hard to drive in tests. The headless backend therefore gets a scripted answer that raises SIGTERM while its box is "shown". A test should check that the box then yields its escape button: No for YesNo, Cancel for OkCancel and YesNoCancel, Ok otherwise.